The page-layout view has no single way to lay out a whole sheet of a workbook the way printing would. Given a workbook and a sheet index, the view should take printing's paper size, margins, scale and print range from the sheet's own settings. It should reach from A1 to at least the wanted row and column, honour the sheet's page breaks, and yield nothing for an index past the last sheet. That way the view matches the printed output.

Today the paper module has the pieces but nothing to join them. `view_extent` grows a print range out to a wanted last row and column. `assemble_layout` takes a `PaperInputs` bundle of paper size, margins, header and footer distances, scale, print range and bands, and builds the view's layout from it. The caller has to get those figures from somewhere. Printing already works them out in `print::sheet_layout`, and `print::paginate_bands` cuts a range at the sheet's breaks. Redoing either in the view would let the two drift apart. So I'll add `build_layout(book, index, want_last_row, want_last_col)`. It calls `sheet_layout` with no range override and no fit-to-page override, and returns nullopt when that does. It copies the result, widens its range with `view_extent`, paginates that widened range under `kViewBandLimit`, and passes printing's figures to `assemble_layout`. The print range it passes stays the unwidened one, so the printed bands are still those of the real print range. The header needs a forward declaration of `Workbook`, and the source needs the print layout and workbook headers.

The test should first check that index 1 gives nothing on a one-sheet workbook. Then put values at rows 4 and 9 with a row break at 6 and ask for 99 rows and 5 columns. It should pin the default 612 by 792 point paper, a first band of 0–5, a second band starting at 6, and bands ending at 99 and 5. It should also pin printed bands 0 to 1 and rows_complete false.